The SX126x start tests have grown overlapping cases with repeated hand-written board setup. The suite should pin each start behaviour once, so that it stays easy to read and maintain without losing coverage of how the side radio comes up.

This file keeps a small Sx126xStart fixture. One case checks that a radio which stays busy leaves the board without a side radio. Another installs the outdoor PCBA, sets the FPGA build to 0x10, configures EU and starts. It then expects side_radio_available() to be false and the SX126x to have received no messages. That second case repeats the same install, configure and start routine found across the Wren suites, which I am folding into shared helpers such as a combined configure-and-start. The case itself is a narrow duplicate, so I plan to drop it rather than rewrite it on the new helpers.

The risk is losing the only check that an FPGA too old for listen-before-talk leaves the radio untouched. Before deleting it I need to confirm that another test still asserts both halves: no side radio, and zero SX126x traffic. If none does, that assertion has to move to a suite that keeps it. The busy-radio case stays as it is.